The uninstaller will empty and remove whatever folder the settings file names as GROUP, even one that is plainly not a program group. It should only empty a folder strictly below a "Start Menu\Programs" folder, so that a bad settings value cannot wipe unrelated files.

Program-group emptying is being restricted to folders strictly below a "Start Menu\Programs" folder. That folder must also still pass the existing deletion-folder checks. Fixtures that use short paths like C:\Missing Group\ will then fall on the refused side. This test is about the database listing: the [Database] keys are reported in file order and keys in other sections are skipped. Its GROUP value exists only to give a program group that is absent from the disk. I don't want it to start exercising the refusal path by accident, which would probably change what the run reports.

So I keep the group missing but give it a realistic location, C:\Documents and Settings\ann\Start Menu\Programs\Missing\. That lies strictly below Programs and is not the Programs folder itself. The long literal is split across two strings, and the other [Path] keys and the expected output stay as they are. The other tests that used C:\Group as a group have already made the same move to a Start Menu path.